In the test helpers, backslashes in paths are treated as separators on every system, even though only Windows uses them that way. On POSIX a folder name that happens to contain a backslash gets the wrong separator when a file name is added to it. Path handling should follow the separators of the system it runs on.

Right now InFolder picks the separator by checking whether the folder's path contains a '\\'. If it does, the file name is appended after a backslash, otherwise after a '/'. On Windows that is fine. On POSIX, though, '\\' is an ordinary character in a name, so a folder such as "a\\b" would get a backslash appended and the resulting path would point somewhere unintended. The same mistake shows up elsewhere: LastSeparator, IsAbsolute and BaseName all treat '\\' as a separator on every system.

Instead of adding #ifdefs in each helper, I am giving the portable layer a per-platform IsPathSeparator. It accepts only '/' on POSIX, and both '/' and '\\' on Windows. InFolder then uses a backslash only when the system treats '\\' as a separator and the folder's path contains one. On Windows, forward-slash paths still get '/'. While I'm in the portable layer, I'm also looking at the per-platform MakeFolders: each copy has its own separator loop, and they should not drift apart. It also needs checking that the Windows copy's private IsSeparator has no callers left once TemporaryBase switches to IsPathSeparator.

A test should check that on POSIX a folder containing '\\' is joined with '/', and that on Windows a backslash folder is still joined with '\\'.